The channel-settings and alarm-event store cannot choose its database. It always opens the one fixed file in the program directory, and the alarm functions run on a shared global connection. So it cannot serve a second program folder, and tests cannot point it at a database of their own.

Failures are also lost. Storing or clearing alarm lines reduces every failure to true or false, and the reason is left in global state. The caller cannot tell "database is locked, try again" from a real fault, or keep the events it meant to store.

The store should work on the database the caller names. Store and clear should report the actual failure. Loading should still give a readable reason.

Today each load and save function builds a private DirectConnection, opens DatabasePath(), and does its work inside a try. The channel table and the heat-run settings work this way. The alarm functions go another way. StoreAlarmEvents and ClearCurrentAlarmEvents hand SQL to ExecSql and return its bool. LoadAlarmEvents calls OpenQuery and, on failure, builds its message from LastSqlError(). Both paths are tied to one file found through a global path and a global connection. The alarm path also passes its error text through global state instead of with the failure itself.

The cause is the same in both cases: the store reaches out for its database instead of being given one. So I give every function a folder parameter of the new connection type. The short-lived work asks that folder for its own connection through OpenOperation(). That covers the channel table load and save and the settings load and save, including their transactions. It keeps the existing behaviour of one separate connection per operation, so a transaction here never mixes with the acquisition's statements. The alarm functions run directly on the folder's connection, because the header says the acquisition uses that connection, and the alarm lines are written alongside it. CreateChannelTables only changes the type of its argument.

For StoreAlarmEvents and ClearCurrentAlarmEvents I drop the bool and let DbError propagate unlogged. A bool cannot carry what the caller needs now. DbError can say whether the database was locked (Locked()) or whether the write-ahead log vanished underneath (LogLost()). In either case the caller should hold on to the events and try again, not throw them away. Logging inside would also duplicate whatever the caller decides to log. I note this contract in the header. An empty event vector still returns early, before any SQL is built or run.

LoadAlarmEvents keeps its bool and its error string, because its callers show the reason to a user. On a DbError it now logs through LogSqlFailure and builds the message as "报警记录读不出：" followed by e.what(), not by a global last error. The loop over the ResultSet stays the same. The ResultSet can now be assigned from folder.Query because it is default-constructible and is filled from a query's rows. The channel and settings functions keep their existing catch handling for damaged or unreadable data. Only the way they get a connection changes.

Every caller of these functions has to pass a folder now. The header declarations change to match, and the forward declaration becomes the new class. The archive helpers and the history export are moving to the same connection type in the same step, so they should fit together. I still need to look at each call site of StoreAlarmEvents and ClearCurrentAlarmEvents. Each one needs a catch, because those calls used to return false quietly and now throw. Any place still using ExecSql, OpenQuery or DatabasePath on this data should probably move over as well.

Tests should cover a few things. A table saved through one folder is read back from that folder and does not appear in a second folder's file. StoreAlarmEvents with an empty vector does nothing and does not throw. If the alarm table is missing, StoreAlarmEvents throws a DbError with the failing SQL and Query() false. LoadAlarmEvents then returns false with the fixed prefix and SQLite's text. Events stored with test_id 0 come back in the order they were inserted, and ClearCurrentAlarmEvents removes only those rows.